The test table of index/text pairs in the localized-lookup test (UReportTest, LocalizedLookupMustReturnTheTextAfterTheFirstEqualsSign) is spread one pair per line by the formatter. That makes a short list of cases take up a lot of vertical space and harder to scan. It should read as a compact block, with the test's checks unchanged.

Right now the cases array in this test is a list of pairs of index and expected text. It feeds U_ZLookupLStrCache against a five-entry U_LStrTable. The formatter aligns each brace under the first one, so seven tiny pairs take seven lines. The comment above the array, explaining the repeated 0, the entry with no '=', the cached entry and the terminator, is then far from the values it describes. I want the pairs packed into a couple of lines. The formatter would undo hand packing, so I wrap just that declaration in clang-format off/on markers. I don't touch the formatter config, because that would affect everything else.

The contents must stay identical: the same seven pairs in the same order, including the -1 index, and the same loop and the nullptr check after it. No test behavior changes. The only thing to confirm is that the suite still compiles and passes as before.